Several korvo-pde set test suites each declare the same fixture by hand: a scoped XDG home, a temp dir, and a session plist path. The copies have already drifted on the plist name. The duplication should go, with one shared fixture that all these suites use.

Today SetCommand, AdvancedSet, JobNotesSet, BookletWatermarkSet, PaperOutputDialogsSet, SetDialogSteps, ImageOptionsSet and SpecialPagesSet each declare the same three members. Those are a korvo_test::ScopedXdgHome home, a korvo_test::TempDir dir, and a session string built from dir.file(...). The copies differ only in the file name: some use "job.plist" and some use "s.plist". The helper header already holds RunSet and RunPython in host_test, so it is the natural home for a small base class that carries those three members. I'll call it SessionTest, with "job.plist" as the session name. Each suite then derives from it and keeps only its own extras, such as watermarks, before, out or listed.

Member order matters. home has to be built before dir, and dir before session. Subclass members like watermarks use home.dir(), which still works because base members are built first. Suites that switch from s.plist to job.plist should be fine, since each test only touches its own temp dir, but the paths those tests use probably still need a look. The existing tests are enough to pin this down. They should pass unchanged on the shared fixture.